The plain comparison in `BM_PlainLoadPhotosPreferringRemote` no longer does the same work as `loadPhotosWithIDArrayPreferringRemotePhotos`. It still reads every camera-roll photo asked for whole, by key. It scans the pictures' hashes on their own and then looks up the stored pictures by key again. The operation now finds and reads rows differently. Please make the hand-written side issue the same kind of statements, in the same order, and give the same groups and display photos, so the benchmark compares like with like. The file's header comment should describe that work too.

Right now the plain side caches prepared statements keyed by a head string and a count of values. It builds each one with `inStatement`. It reads the camera-roll photos whole with `photoID IN (...)` and sorts them into the order asked for. Then it steps a separately prepared `hashScan` over `rowid, fastHash` of QMPicture until every wanted hash is taken, and reads those first rows with `rowid IN (...)`. Last, it reads the stored pictures asked for in a third query by key. That was the operation's old shape. The operation now works differently, and the benchmark has fallen behind it.

The operation now starts by asking whether the camera-roll ids are a third of the table's rows or more. It tests this against `max(rowid)`, which is at least the row count. If they are, it makes one pass over `rowid, photoID, fastHash` in row order. If not, it binds the ids, sorted in byte order, to an "IN" list. Only the camera-roll photos that stay get read whole. The stored pictures are found in one pass over their row numbers, ids and hashes, which picks both the ones asked for and the first of each wanted hash. That pass only happens when some hash is wanted; otherwise they are read by key. The picked rows are then read by `rowid BETWEEN ? AND ?` when the pass met nothing between them, and by `rowid IN (...)` with `ORDER BY rowid` when it did. I want the benchmark to mirror all of this with raw sqlite. The plain side stays free of the record layer, so I am not reaching for `QMExtension::instancesOfRows`. Instead I'll keep a small local tracker of the picked rows that behaves like `QMPickedRows`.

The statement texts now vary in more ways than head and count. There are ranges, "IN" lists of different sizes, `ORDER BY` suffixes, a pass, and the `max(rowid)` query. So the cache should be keyed by the full text. Every statement then lives in that one map, and the separate `hashScan` with its own finalize goes away. Both "IN" by-key reads sort their keys first, matching how the operation binds them.

There are edge cases to cover. Both passes stop early, once every id asked for has been found and, for pictures, every wanted hash has been taken. Ids are classified with `kPhotoIDIsLocalAsset` before the `positions` lookup, so a stored id is never taken as a camera-roll one. When camera-roll rows come from the "IN" lookup, I can't know that no other row lies between two of them. Each of those rows is marked as having a possible gap before it, and I feed a non-picked row into the tracker ahead of it, so the stayers fall back to `rowid IN`. In pass mode, the gap flag is set only when the previous row met was not wanted. The by-key result also has to be re-sorted by rowid, because the tracker expects row order. The picture rows come back in row order, so a per-row reason byte (asked for, first of a hash, or both) lines up with them by index. I guard the index against the vector lengths in case a row vanished. The replacing pictures go out in the order the ids were asked, so I re-sort the local rows by position before collecting them.

With no wanted hash, `firstOfHash` is empty and the pictures are read purely by key. With no camera-roll ids, the first block does nothing. The final `found != kLoadIds` check stays as the guard that the counts still agree.

The header comment needs rewording to list the new statements. Which statements the operation picks in each situation is better pinned down by a display-photo test. That test should cover every row asked for, a picture not wanted lying between, a few photos in a large camera roll, and both together, and check the same answers and the expected statement texts in each case.